Saving a file should never leave the user without an intact copy, even if the program is killed partway through. It should also say clearly why a file could not be opened: missing, in use, a folder, out of reach, or no permission. Today the save path copies and replaces in ways a crash can interrupt, and reading only reports failure. The test double for the platform has to be able to reproduce all of these situations so the new behaviour can be pinned down.

The platform seam is moving away from a copy-then-replace save. `SysCopyFile` and `SysReplaceFile` are going away. In their place come an open that reports a `FileProblem`, an open that holds the target for a save and gives `InUse` to another copy of the program, a step that takes over the target's attributes, and a one-step rename that answers `Done`, `Refused` or `Unsupported`. The `FakeSystem` that tests drive only knows `unreadable`, `unwritable`, `copyFails` and a `failingCall` entry named "replace", so it can no longer express what the real seam reports. I'm adding `openProblems` so a test can force any `FileProblem` for a path, while `unreadable` stays as the plain no-permission case. `heldByOtherCopy` makes the replace-open answer `InUse`, `heldUnshared` stands for another program holding the file so nothing can be renamed over it, and `renameUnsupported` replaces `copyFails` for shares that cannot rename in place. The "replace" failing-call name becomes "rename". This header needs `system/system.h` for `FileProblem`.

To test crash safety I'm adding `changesLeft`. After that many changes to the file system, every later change fails and does nothing, as if the process had died. `changesMade` lets a test count the changes in a full save and then try a kill at every point, checking that the target always holds either the old bytes or the new ones. Temporary names now carry a process id, so the fake gets `processId`. `otherProcesses` probably lets a test decide whether a leftover temporary belongs to a copy that is still running. `writtenAt` lets a test age a file, and any file it does not name reads as the clock.